The number parser's digit-reading helper takes a flag for whether digits are optional, but every caller requires them, so the unused mode is misleading. It should be tidied up, and we need confidence that everything the pretty and compact printers emit parses back to the same value.

In parse_number, the digits lambda takes a `required` flag. When the next character is not a digit, it either fails with "invalid number" or returns true without consuming anything. All three call sites pass true: the integer part when it does not start with '0', the fraction after '.', and the exponent after the optional sign. So the lenient branch is dead, yet it suggests that some part of a number may have zero digits, which JSON never allows. I am dropping the parameter so the lambda always means one or more digits. I am keeping a lambda rather than inlining the loops because the EOF and non-digit failures would otherwise be repeated three times. Behaviour should not change: EOF still reports "EOF while parsing a value", and a missing digit still reports "invalid number". The leading-zero check stays as it is.

Since this touches number parsing, I also want a broad round-trip test. It should generate random values with signed and unsigned 64-bit integers, arbitrary finite doubles, and strings containing escapes, control characters, non-ASCII text and embedded NULs. Each value is printed both pretty and compact, parsed back, and checked for equality, for identical compact output, and for agreement with json::parse on the same text.